At the end of runClient the client shuts down piecemeal: it destroys the windows, then closes the databases. Each way out should end the process the same way: instance lock released, databases closed, and no windows or sockets torn down one at a time. The test driver is also only built in when its header happens to exist. It should always be present, so a driver request never fails with "no test driver."

Right now, after app.exec() returns, runClient calls qv::ui::destroyWindows() and then qv::closeAllDbs(). Teardown therefore walks every window and socket in turn, and it only covers this one return path. The instance lock isn't handled here at all. I'd rather have a single process-ending call that releases the lock, closes the databases and exits with the given code, and have every exit route use it. Dismantling widgets one by one is where shutdown order problems show up. Once the databases are closed inside that call, the direct store/db.h include is no longer needed. The "return code" after it probably never runs, but it keeps the signature honest.

The driver is currently behind __has_include and QV_HAVE_DRIVER, with a usage failure as the fallback. I'll include testdriver/driver.h unconditionally, so c.driver non-empty always calls qv::startTestDriver, and message boxes stay with the driver. The build must now always compile the driver in. I still need to check the other exit paths in this file and elsewhere for where they should route through the new call. A test should confirm that a second instance can start right after the first exits, meaning the lock is freed, and that the database files come out closed cleanly.